The clear-box check, which decides that no wall can reach a disc inside a box, is wrong for a straight wall whose squared length overflows. Such a wall has a zero normal, so its contact sees distance 0 everywhere along it and touches any disc beside it, yet the box still treats the disc as clear. The box has to stay conservative for these degenerate walls, and the tests should also cover positions of -0.0.

For a straight segment, segment_reach currently builds the box from the endpoints padded by reach. The contact code divides by the wall's length. When e.x*e.x + e.y*e.y overflows, the sqrt is infinite, the normal collapses to zero, and the distance comes out as 0 along the whole wall. So a disc well away from the endpoint box still gets touched. I plan to compute the length the same way in segment_reach and return false when it is not finite. The box then claims nothing instead of an endpoint box that is too tight. I prefer this to widening the box, because no finite padding matches a distance that is 0 everywhere. I also think it is better than changing the contact math in this change.

Such a contact pushes by (-0.0, 0.0) times the push, which flips a -0.0 coordinate to +0.0. That is a real move, so expect_no_wall_reached should put -0.0 into x or y on some sample indices (i % 16 of 14 or 15). The test should also add a wall from (-325, -1.4e154) to (1.4e154, -1.4e154) with the planes cleared, and check the ball against box_for of that world.